The option chooser test in the Hud suite checks the character's name and the option list, but not the shape of the dialogue window. A misplaced bottom edge or a wrong height would still pass. The test should pin where the bottom border sits, so layout regressions are caught.

The test TheOptionChooserNamesTheCharacterAndListsItsOptions draws the chooser with drawOptionChooser(registry, 1, "Elder", items). It then checks that the name area has lit pixels, that the pixel at (1210, 460) has sheetColour, and that the option box starting ten tiles in is framed. Nothing checks the dialogue window's own extent. So if the window came out a row taller or shorter, the test would not notice. The window spans tiles (1, 1) to (19, 7), with 64-pixel tiles, so its bottom border is the tile row from y 384 to 448.

I will sample three points in one column, x = 400, which is inside the window horizontally. At y 420 the pixel falls within the border row and should be sheetColour. At y 370 it should be black, because that is the dark inside just above the border. At y 450 it should also be black, just below the window. These points are close to the tile boundaries, so a shift of even one tile would flip one of them. Whether the renderer still draws the window to that height needs checking alongside the test.